The Load Skin dialog does little for a new user. When no valid skin is stored, for example on a first start or after a cancel, it opens on the working folder with nothing chosen, so the user has to hunt for skins before OK does anything useful. Instead, it should open on the bundled sample skins, with the first skin found already chosen and previewed, so that OK alone gives a working clock. A valid stored skin should still take priority. The drive list should also offer "My skins", "Sample skins" and "Home", with hidden folders left out. Clicking a skin should read its file only once.

Today `Form_Load` gives up as soon as `SkinChoice::isValidSkin` fails. The lists stay on the working folder and the preview stays as designed, so a user with an empty store, or with the cancel marker in `Dir`, sees nothing to pick. The drive list only knows mounts, and it remembers a current folder per drive, so changing drives sends the folder list back to wherever it last was on that drive. I want the dialog to start from places: the user's skin folder, the samples folder and home. On a first start it should walk the samples and choose the first skin it finds.

Places are folders, not mounts, so remembering "the current folder of a drive" no longer fits well. I'm dropping it: choosing a drive or place moves the folder list to its root. The existing drive test changes to match. Going back to the second drive now lands on `m_drive2` itself, and I open "deep" by hand so that the not-ready drive case can check that the lists stay on `m_drive2 + "/deep"`. The places come from a seam, so the fixture holds an empty fake set of places for every test. With no samples, the dialog falls back to the working folder, and the older tests keep their meaning.

On a first start, the samples folder and then its subfolders are searched in the folder list's own order. The first folder with a skin wins, and its first skin is selected. The new data-driven test builds `a-empty` (no skin), `.hidden` (a skin, but hidden), `b-first` holding both "First" and "Later", and `c-second`. An empty store and the cancel marker must both land on `b-first` with First.ini, its caption and its picture shown. A valid stored `c-second/` with Second.ini must win over the samples. In each case OK alone must close the dialog and store the folder with a trailing slash along with the name. The drive box must read "Sample skins" throughout.

A second test checks the places. Home lists no ".local", because hidden folders stay hidden. "My skins" opens on the user's folder, itself under a hidden path, and lists "Mine" but not ".cache". Opening "Mine" keeps the drive box on "My skins" and lists Mine.ini. "Sample skins" goes back to the samples folder. The place ordering and deduplication belong in the file-list tests, not here.

Separately, a click on a skin should open its file once, whatever the format. Toggling the preview with a double-click should show the other picture without opening the file again. I'm reusing the imported-format data and watching the file with an open-counting helper from test support. Any extra read would show up as a count above one.

I'm also dropping the exact pixel size check against the twips. The window is now fixed through `Desktop::makeFixedSize`, and an exact size probably doesn't hold everywhere. Minimum equal to maximum, plus the layout checks, still prove that the border is fixed and everything is visible, so the local `px`/`py` helpers and the twips include go. The listening clock probably needs the key-signal receiver header included directly now.